The rubber-band selection currently writes its hover and drag captions straight into the status label, while other parts of the window probably also write to that same line. The status line should be written only through a single owner. That keeps who shows what, and when, in one place instead of scattered across the controls that share it.

Right now RubberBand::PicInner_MouseMove sets text on m_controls.lblCoords, a raw QLabel. It does this in two places: for the hover caption built from the colour under the pointer, and during a drag for the caption with the corner and size. SelectionControls carries that QLabel pointer. Any other writer that probably touches the label can overwrite or race with these captions, and nothing coordinates them.

I want SelectionControls to hold a StatusLine pointer, the one owner of the status line, in place of the QLabel. Both captions should then go through its hover method. That way the status line can decide how a hover message sits against other messages. The captions themselves stay the same: hoverCaption and dragCaption are unchanged. That means existing tests reading lblCoords, such as the one checking "60, 60   /   R=", should still pass, so the owner presumably still writes the label underneath. The form's construction of SelectionControls has to pass the StatusLine. The QLabel include leaves this file, and the status_line header comes in.